The PSZ lines of a game being loaded and the LIS lines of a followed live game still reach listeners as raw text or split field lists. Every consumer then re-parses them by field position: it checks "C960"/"FEN" markers, trims ids, and picks out fields 2 and 3. That duplicates protocol knowledge in the UI and breaks easily if the format shifts. These signals should deliver already-parsed protocol lines, as the live game list and think-time log lines already do, so that listeners work with named fields.

At present GameService routes PSZ with a plain lambda that emits serverGameText with the whole payload as a QString. LiveService routes LIS by hand. It reads field 1 as the kind. For kind 1 it calls parseMessage with LiveGameLine::kCode and emits liveGameRow on success. For kinds 2, 4 and 5 it emits observed with the raw field 2 as the game id, the integer kind, and splitFields of the payload. So one LIS line is parsed two ways, and the viewer code repeats the format knowledge: it looks at field 2 for the start position and field 3 for the move codes.

I'll use routeTyped for both codes, following the ThinkTimeLogLine route already there. PSZ becomes a ServerGameLine. LIS goes through LiveGameLine, and I branch on line.kind: 1 goes to liveGameRow, and 2, 4 or 5 goes to observed. Other kinds are still dropped, as before. One behaviour shifts: before, a kind-1 line that failed to parse was simply skipped, while kinds 2/4/5 were emitted whatever their content. Now a malformed line of any kind probably never reaches a listener, and I should confirm that this is acceptable.

The signal signatures change to carry the structs. ServerGameLine needs a Q_DECLARE_METATYPE next to LiveGameLine. The viewer slots switch to line.kind, startPosition, moveCodes, gameId and move, with moves rendered through chess::MoveCodeText. The old code trimmed the game id, so I need to check that the parser already trims it. Tests should pin down that a C960/FEN PSZ line becomes a start position and not a move. They should also check that a move line's rendered text plus its comment matches the old raw text, and that each LIS kind reaches the right signal.